The command-line tool for quenvale converts the files of a drop strictly one after another. Large batches are therefore slow on multi-core machines. There is also no way to ask it to shrink JPEGs faster, and none to ask for smaller PNG files. I want three things from the command line. First, a way to convert several files at once, with "one per core" available as a choice, while outputs and PDF page order stay exactly as in a one-at-a-time run. Second, an opt-in fast JPEG shrink. Third, a choice of PNG row-filter strategy. All of these should be documented in the usage text.

Today ParseCommandLine maps friendly options onto stored settings keys through `set`, which appends to `options.overrides`. A few options set fields on the options struct directly: `help`, `pdf_file`, `desktop_size`. The usage text lists the keys accepted for overrides, ending at CustomSize, CustomWidth and CustomHeight. Nothing on the command line reaches the batch runner's new SetJobs or the two new settings, FastShrink and PNGFilters. The reader can now decode a JPEG at a DCT scale (JpegScaleFor), and WritePng takes an all_filters switch. The CLI just needs the knobs.

FastShrink and PNGFilters are stored settings, so they belong in overrides like every other settings key. `--fast-shrink` is a flag that sets FastShrink to "1". `--png-filters` takes "sub" or "all" and goes through IndexOf over a new table. That maps sub to 0, the default, and all to 1, matching the bool in WritePng. Both keys also join the list of keys in the usage text. Jobs is different: it is not a setting but a property of the run, so it goes into `options.jobs`. The caller probably hands that to TBatchRun::SetJobs. That caller still needs a look to confirm the value is passed through.

For `--jobs`/`-j` I reuse Ranged with bounds 0 to 4096 and then std::stoi, so bad text and out-of-range counts become usage errors the existing way. Zero means one per core, using std::thread::hardware_concurrency. That can return 0, so I clamp it with std::max(1u, ...). SetJobs also clamps below 1, but the options value should already be meaningful. Users expect the short form `-j4`, so before dispatch I rewrite any name starting with "-j", longer than two characters and without a second dash. The tail becomes the inline value and the name becomes "-j". Requiring the "-j" prefix keeps long options starting with "--j" from being split. I still need to check how `flag()` and `value()` treat `inline_value`, so that `-j4` then reads 4 and `-j 4` still takes the next argument.

The usage text must state the contract. The default is 1. Outputs and PDF page order match a `-j 1` run. Fast shrink applies when the JPEG is reduced by at least half and gives slightly different pixels. The source file also gains `<algorithm>` and `<thread>`.

Tests should cover several cases. `-j3`, `-j 3` and `--jobs 3` should all parse to 3. `-j0` should give at least 1. `-j -1` and a non-number should be usage errors. `--png-filters all` should set PNGFilters to 1 and an unknown word should be refused. `--fast-shrink` should add FastShrink=1. The batch side already has a test showing that three jobs keep PDF page order, and that a failure writes no file.